When nobody on a club's list can play a slot, the reserve-pool fallback only learns whether the slot is for a keeper. Any outfield slot can then be filled by the wrong kind of reserve. The fallback should be asked for the slot's actual position. The file also still includes a pending placeholder header instead of the real ones it needs.

In PickPlayerForSlot, once no listed player qualifies, the code calls PickReservePlayer(club, position == KEEPER_POSITION ? 1 : 0). That collapses the position to a keeper/outfield flag. A defender's slot and a forward's slot therefore ask the reserve pool the same question, and the lineup can come out wrong. I want to pass position straight through. The reserve picker owns the pool, so it is the right place to match position and to handle keepers. Duplicating that matching here would be the wrong choice. The reserve < 0 → -1 return and the zero-wage slot bookkeeping after the pick stay as they are.

The reserve picker's parameter now has to mean a position, not a flag. I still need to check that it treats KEEPER_POSITION as a keeper request and falls back sensibly when no reserve matches. The include of the pending header also gives way to the reserves and upkeep headers, since shopping and upkeep now live with ComputerSquadUpkeep. Tests should pin three things. An outfield slot should get a reserve of the matching position when one exists. A keeper slot should still get a keeper. An empty pool should still yield -1.